The three graders (the Word, Excel and PowerPoint ones) each carry their own copy of two pieces of engine plumbing. Each reads the full marks from cell D1 of the answer grid with the same conversion and the same error wording. Each also has its own scoped object that installs its keyword callbacks on the engine and clears them when the pass ends. The copies can drift apart: a fix to one grader's message or cleanup could easily miss the others. I want this plumbing to live in the shared engine, used the same way by every grader, with behaviour and messages unchanged.

Today each grader's GradeAnswerWorkbook converts the D1 cell with vb::CInt over vb::Variant::String. On failure it wraps the error with one of two contexts, chosen by whether LoadAnswerTable succeeded. The kFullMarksRow and kFullMarksColumn constants are declared separately in all three files. The Excel grader goes further and exports a ReadFullMarks(grid) from its header, but that version knows nothing of the loaded flag, so its caller still builds the context itself. On the hook side, the Excel and PowerPoint graders each define a private KeywordHooks class. It sets IsCheckKeyword and RunCheck on the EngineState and nulls them in its destructor. The Word grader's PartHooks does the same for four hooks: it also sets HandleOwnRow and ReportRowFault, and chooses the A or B variants by part.

The cause is simply that nothing in the engine offers these things, so every grader reimplemented them. I'll move the conversion into the engine as engine::ReadFullMarks(grid, loaded). It sits next to ReadStudentFileName, with the D1 constants in the answer-grid header, and it returns the context-wrapped error itself. Each caller then shrinks to one KIRV_ASSIGN_OR_RETURN. For the hooks, a new engine::KeywordHooks in its own header takes the engine plus IsCheckKeyword and RunCheck, and optionally HandleOwnRow and ReportRowFault. It clears whatever it installs when it goes out of scope.

One alternative the code suggests is to promote the Excel grader's existing public ReadFullMarks and let the other two call it. I'd rather not. It lives in the wrong layer, and it leaves the loaded-dependent wording duplicated at every call site. For the Word grader I could keep PartHooks as a class that owns an engine::KeywordHooks. Making it a plain function that returns the hooks by value is smaller, though, and it keeps the A/B choice in one place. That only works if the two return statements and the const local initialisation are prvalues, so guaranteed elision applies and KeywordHooks can stay non-copyable. I'll write them that way. The reportRowFault lambda captures state by reference and part by value, so one lambda serves both branches.

Edge cases: the error text must stay word for word, including "so D1 holds no full marks" when the workbook could not be read. The hooks must still be cleared before SaveAsTmqAndClose and the part-B cleanup run, which the inner braces around RunRuleRows already ensure. For the two-hook callers, HandleOwnRow and ReportRowFault were never set; the new class should leave them empty, and clearing them on exit is harmless. Passing IsCheckKeyword, IsCheckKeywordA and IsCheckKeywordB directly instead of wrapping them in lambdas assumes each has exactly the callback's signature and no overloads. The compiler will tell me.

Beyond the engine source and its headers, I have to drop the vb/variant.h include from graders that no longer use the Variant directly. Before doing so I'll check that nothing else in those files needs it. The sheetmark header loses its ReadFullMarks declaration, so any other caller of it, tests included, needs a look and a switch to the engine version. The new keyword_hooks header must be added to the build.

Tests should pin down engine::ReadFullMarks: an integer in D1, a fraction rounding to nearest, a half rounding to even, and 0 accepted. Non-numeric text should give a type mismatch and an out-of-range value an overflow, each with the correct context for loaded true and false. For KeywordHooks, a test should check that the hooks are set inside the scope and null afterwards, in both the two-argument and four-argument forms.